Knock-back speeds can come out wrong, or the arithmetic can overflow, when a fighter file sets its knock values near the edge of their range, for example when knockXv is negated for a left-facing attacker. I want victim speeds to wrap to 16 bits predictably for any value the loader accepts.

Today knockBack negates attacker.knockXv in 32-bit arithmetic when facesLeft is true, then adds -2 and randomBelow(kKnockSpread) before passing the sum to wrap16. The vertical speed takes the same path with knockYv. If the knock fields can hold a full 32-bit range from fighter data, which I should confirm against the loader, then negating the minimum value or adding to a value near either limit overflows a signed int. That is undefined, so the victim's xv or yv stops being a clean 16-bit wrap of the intended sum.

I will do the negation and the sums in int64 and narrow with a 16-bit wrap that takes a 64-bit input, from the saturate header. Clamping would change how in-range data behaves. Widening keeps the current modulo result for every sum that already fit. A test should use knockXv at the signed 32-bit minimum with a left-facing attacker, and values near the maximum for both axes. It should check that xv and yv equal the low 16 bits of the exact sum, and that ordinary values give the same results as before.